Saving and loading a regatta with many races does more work than it needs to. After loading, every race entry is walked again to confirm that it names one of the regatta's sailors. Files must stay byte-for-byte the same, and entries naming no known sailor must still be rejected.

Today CRegatta::Load reads m_sailors, any old fleet arrays, then m_turns. It then fills an unordered_set with every sailor pointer and walks each turn, group and member, throwing BadIndex if m_pSailor is not in the set. The check is only needed because CTurnMember reads its sailor with ReadReference, which would also accept a new sailor stored inside the entry. If the entry instead accepts only a back reference to an object already read, no foreign sailor can get in. The objects read before the turns are the sailor list and possibly the old fleet arrays. I still want to confirm that LoadOldArrays creates no sailors. Once that holds, the set, the loop and the unordered_set include can go. A short comment should record why.

Turns, groups and members are never referred to by anything else. Storing them therefore need not remember their addresses, as long as they keep taking indices and the bytes stay identical. The member's six fields can be written as one record, with the flag as a 32-bit value. Tests should pin down three things. First, an entry that embeds a new sailor fails to load. Second, a null sailor still fails with BadClass. Third, saved files come out unchanged.